The text-anchored rule table search rebuilds its own list of the page's drawn lines by scanning every line in the document. The caller in `detect_lines` already has that per-page list. It should pass it in, so the work is done once per page and both places agree on which lines belong to the page.

Right now `text_anchor_rule_tables` takes the full `span<const PdfLine>` plus a page number. It loops over every line and keeps pointers to those whose `page` matches, which gives it its own `page_lines`. The caller, `detect_lines`, probably already holds a per-page `page_lines` vector and uses it to classify rule segments. That means the same filter runs twice, and the two copies could drift apart if the caller's idea of which lines belong to the page ever changes.

I'll change the parameter to `span<const PdfLine* const> page_lines`. I'll remove the local filtering loop and document in the header that the span holds only the page's lines. The rest of the function should already work with pointers, so it needs no change. I'll keep the `page` argument, because `GapText` and the trace logging still use it.

The `detect_lines` call site passes its `page_lines`. `around_text_anchor_tables` keeps receiving the full `lines`, and its uses still need a look. The test helper `page_tables` has to build `lines_on_page(p.lines, 1)` once and feed the same vector to both `classify_rule_segments` and this function. The existing table tests should then give the same results.